When publishing a file, if closing the new file fails after it has already replaced the target, the error returns right away and the parent folder's entry is never flushed. The new contents then sit under the target's name with no durable folder entry. The close failure should still be reported, but the folder should be flushed first. The close step should also be something tests can make fail, so this path can be exercised.

Today `publish` writes to a temporary file, syncs it and renames it over the target. It then calls `::close(fd)` directly. When that returns nonzero with errno other than EINTR, it returns `last_io_error()` at once and never reaches `sync_parent`. By then the rename has happened and the target already names the new file, so an early return leaves the rename undurable on exactly the path where something went wrong. There is also no seam for a test, because `::close` is called directly both there and in `close_retaining_errno`. I'll add a virtual-style `FileOps::close` that defaults to `::close`, pass `ops` into `close_retaining_errno`, and use `ops.close` at both sites.

I don't want to move the close after `sync_parent`. I'd rather record the close failure in an `std::optional<Error>`, then run `sync_parent` anyway, then return the close failure if there was one and otherwise the sync result. The close error wins because it is the earlier fault and the caller ought to hear about it. EINTR is still ignored, since Linux closes the descriptor even then. Nothing may retry the close. The `fail` lambda must not run after the rename either: it would close a second time and unlink the temp name, which is no longer there.

The test needs a fake whose `close` really closes and then reports EIO. It should check four things: the result is an Io error whose message starts with "Input/output error", the target holds the new bytes, the target's folder was the only one synced, and no temp file is left behind.